Every step of the database bootstrapper that can fail repeats the same handling by hand. It catches the exception, logs the message with `log().exception`, calls `qvLog2::log_stack_trace()`, and returns false. Some places also log an extra error line first. The copies have begun to drift, and the places that log two lines make the pattern easy to get wrong, for example by leaking the unmasked password statement.

The goal is one shared way to run a failable step and report it the same way everywhere. Behaviour must not change: same messages, same stack traces, and the same success or failure results.

Today each failable call in this file except `connect` is wrapped the same way: a try block, a catch of `std::exception`, a `log().exception` with a format string and arguments, a `qvLog2::log_stack_trace()` call, and then `return false`. `user_exists`, `db_group_exists` and `create_db_group` do this around `cursor.execute`. The two blocks in `db_server::install_owner` do it too, but they first log `">>>[%s]<<< failed."` at error level and then log the descriptive exception message. `connect` is different: it catches everything with `(...)`, logs and prints the stack, and rethrows. The other bootstrapper files repeat the same shape in `bootstrap`, `check_data_plausibility`, `run_database_ddl`, `db_exists`, `run_ddl_file` and `import_data`.

I want to fold this into a `run_step` helper. It takes a callable, a format string and its arguments. It runs the callable and, if a `std::exception` escapes, logs it as `log().exception` did and prints the stack trace. It then reports success as a bool. Callers keep their own control flow: return false, close the cursor first, or ignore the result. I prefer this to a macro or a generic "try and return false" wrapper. A lambda with `[&]` lets the step assign into locals, such as `db = bootstrap_database(...)` or `old_value = first_value(...)`. It also leaves `install_owner` free to close the cursor before returning. `connect` cannot use it, because it must rethrow and it catches non-standard exceptions as well. It gets a separate `log_failure` that only logs the message and the stack, and the `throw;` stays in the catch block. I still need to check whether `run_step` must stay limited to `std::exception`. The old blocks let other exception types propagate, and I should keep that.

The two-line reports in `install_owner` need a way to carry the leading error line. A plain extra argument would be confused with the format arguments. So I'll use a small `FirstLine` wrapper, built from `qvLog2::format(">>>[%s]<<< failed.", {...})`, that `run_step` logs at error level before the exception message. The second of those blocks must keep formatting `shown`, not `cmd`, so the password stays masked as `'********'` in the log. That is the main thing to get right when converting it. The line is formatted before the step runs, even on success. That costs one string format per statement, which I accept for the simpler interface.

There are edge cases elsewhere. In `run_ddl_file` and the module unload in `import_data`, the old code swallowed the failure on purpose, so those calls ignore the result. I'll add a comment saying a leftover file does not fail the step. In `import_data`, the user-facing `print_msg` moves after the log entry, keyed on the returned `ran`. That reorders console output against the log, which seems harmless. `check_data_plausibility` joins its two steps with `||`, which short-circuits: the new query only runs if the old one succeeded, as before. The "(SQL error)" message is then printed once on either failure.

Beyond these call sites, `run_step`, `FirstLine` and `log_failure` need a home in shared code reachable from all the bootstrapper files, with the logger each file already uses. Where that lives, and how `log()` is resolved from it, still needs a look. Each file has its own `log()` bound to a named logger, such as `qv.bootstrapper` in one of them. Reports must keep going to the same logger as before.

Tests should pin down the observable behaviour. A step that throws `std::exception` returns false and produces the formatted exception message plus a stack trace. With a `FirstLine`, an error-level line comes first and carries the statement. The owner-creation path logs the masked statement, never the password. A succeeding step returns true and logs nothing. A failing removal or module unload still lets the enclosing function return true. `connect` still rethrows after logging.